The manual-pointing tests check the status bar's text, but not how long a message stays there. Transaction outcomes, both success and timeouts, should show for five seconds and then clear. The initial "Ready" message should stay with no time-out. Each failure should report its own timeout text, whether it comes from the Move button, a drag in the mouse tracker area, or an acceleration change. Without a test for this, a regression in message duration or in which message appears would go unnoticed.

The existing tests in this file compare the status bar's text through `status()`, using the `ok` and `timeout` strings. Nothing checks the duration. QStatusBar keeps a child QTimer for a timed message, so the fixture can report that timer's interval when it is active and 0 otherwise. I'm adding that accessor to the shared window test fixture next to `status()`. That is more direct than waiting five real seconds and seeing the text vanish, and it keeps the test fast.

The test starts a device and checks two things. "Ready" must show with no time-out, and a successful Get Aperture Angles must show `ok` for 5000 ms. Then I silence the device and go through three different failing paths: the Move button, a synthetic mouse-move with the left button held over `mouseTrackerLabel`, and a new value in `accelerationDoubleSpinBox`. Before each one I reset the bar to "Ready". Without that reset, an unchanged leftover `timeout` from the previous action would pass the text check without proving that this action produced it. `SCOPED_TRACE` names whichever action fails.

To confirm each action really reached the device, I count requests at the end. Move and the tracker each send TRAA, which makes two. SEAC should also total two. One of those is probably sent by the setup rather than the spin box, and that still needs a look before I rely on it. The table of lambdas needs `std::function` to hold its different actions, so `<functional>` gets included.